Calls sent straight to the phone's SIP port, not through the exchange it is registered with, are refused while it is registered. Users who want such calls to ring have no way to allow them. There should be a choice in the Connection settings to allow direct calls. It should be off by default, since anyone who can reach the port could ring with any number. The choice should be kept across runs along with the other connection options, so that a restart does not quietly change how the phone answers.

`readConnectionOptions` passes a list of keys to `readKeys` and picks the results out by position. Index 0 is the STUN server, 1 is ICE, 2 is encryption and 3 is IPv6, which is read with `readBool` and falls back to the struct's default. `saveConnectionOptions` writes each option back as a word. The new `directCalls` field on `ConnectionOptions` is what the client will consult when deciding whether to refuse a stranger. Its value has to reach the client from these settings, so it needs a key here. I'll name it Connection/DirectCalls to sit with the others, read it as the fifth value at index 4, and write it with `boolWord`.

I could give the client its own settings read for this one flag, but that would split the connection options across two places. Keeping it in `ConnectionOptions` means the defaulted `operator==` covers it for free, and the dialog's `options()`/`showOptions` round trip carries it with one line each.

For edge cases, settings files written before this change have no DirectCalls entry. `readBool` should then keep the default of false, so existing users still get refusals. A value it cannot read should also fall back to false rather than allowing calls.

The flood test now appends "[Connection]\nDirectCalls=true" to the settings file before starting registered. That pins the key name and section, and it requires `readBool` to accept "true"; that is probably what `boolWord` writes, but I'll check. A test should also pin two things: a save followed by a read round-trips the flag, and a missing entry reads as false.